The number-formatting test tables in this file are hand-packed: each anonymous struct is declared on one line, and several cases are crammed onto long lines. This does not match the layout the project's code formatter produces, so running the formatter over the file creates unrelated churn. Adding or editing a single case also means rewrapping a whole line, which makes reviews noisy. The tables should be laid out the way the formatter wants, so that it has nothing left to change. Every test value, expected string and assertion must stay exactly as it is.

Three tests are driven by local arrays of an anonymous struct: ShortestFifteenDigitForms, TheSameDigitsWithoutExponent and TiesRoundAsTheFifteenDigitsReadAndAgreeWithRoundDigits. Each loops over its cases and checks generalNumberText, decimalText or formatDigits against an expected string, streaming c.x as context. Right now each struct is declared inline, as `{ double x; const char *text; }` or `{ double x; int digits; const char *text; }`, and the initializers are packed several to a line, with no consistent rule for where lines break. That is why the formatter keeps wanting to rewrite them.

I only want to change whitespace and line breaks. I don't want to restructure the tests, for example by moving to parameterized tests or sharing one case struct between them. That would be a real change for what is only a layout problem, and it would make the assertions harder to compare with what they check now. So each struct's members go on their own lines, and the initializer lists are laid out the way the formatter lays them out. For the two text tables that comes out as one case per line. For the formatDigits table, whose entries are short three-field triples, it comes out as aligned columns, three cases to a row. I take whatever the formatter produces rather than tuning it by hand, because the goal is that running it again changes nothing. The trailing commas after the last initializer stay, since they affect how the formatter breaks the lists.

The risk here is transcription. A literal like 506.1300000000001, 1e-310, 0.0049999 or 1.0 / 3 could be changed by accident while lines are being reflowed. Each of these exists to cover a specific edge: the 15-significant-digit cutoff, a subnormal that rounds to zero, a negative value that rounds to "0.00" with no minus sign, and ties such as 1.005 and 2.675 that must round up as their 15-digit reading suggests. The expected strings are just as sensitive, for example "1E-5" against "0.0001", or "1E15" against "1000000000000000". I will check each table entry by entry, case for case, in the same order and with the same count.

The loops, the EXPECT_EQ calls and the test names stay untouched. The remaining parts of this file that I'm leaving alone probably already match the formatter, but I should run it over the whole file to confirm nothing else moves. Other files may have similar packed tables worth a look, but that is separate from this one.

There is nothing new to test. The evidence that this is correct is that every existing assertion still passes with the same cases, and that running the formatter over the file afterwards reports no changes.